The test that checks that a file stream's ReceiveFrom writes socket data into the file byte for byte only runs on Linux. Its sending side uses POSIX sockets, so it sits in the Linux-only part of the file stream tests. The Windows backend's ReceiveFrom is never exercised. I want the basic receive-into-file test to run on Windows as well as Linux, so that a mistake in how the Windows stream moves received bytes to disk gets caught. The header comments should say what stays Linux-only and why.

The FileStreamReceive fixture and its ReceiveFromMovesSocketDataIntoTheFile test live in the section guarded by `#if !defined(_WIN32)`. The fixture itself mostly uses the px Winsock-style layer: WSAStartup, a hidden window for WSAAsyncSelect, and bind/listen/accept on 127.0.0.1. Only the sender thread is POSIX. It calls ::socket, fills a ::sockaddr_in by memcpy of the port and address, calls ::connect, sends with MSG_NOSIGNAL and closes with ::close. That thread is the only reason the fixture needs netinet/in.h and sys/socket.h, and the only reason the test can't build on Windows.

The plan is to keep the fixture and swap only the sender's calls for a small cross-platform peer-socket helper in tests/support. That helper is probably OpenStream, Connect to a loopback constant and a port, Send and Close, with an error enum. I'd rather have that than a second `_WIN32` branch in the thread, or than having the thread use px sockets itself. The sender has to be a real peer on the host stack, independent of the layer under test, so it should not go through the px layer it checks. A helper can hide the Winsock-versus-BSD details and the no-SIGPIPE send flag in one place. The lambda now captures the port in host order via px::ntohs, instead of copying the raw sockaddr, so Connect takes a plain port. I need to confirm the helper converts it back to network order. Once the thread no longer needs them, netinet/in.h and sys/socket.h can go from the POSIX include block.

Then the fixture, QuietProc and the first test move above the platform guard, into the anonymous namespace, so Windows compiles them. OnlyKeptBytesReachTheFile stays in the Linux part and keeps using the fixture, which is now defined earlier. It reads the file while the stream is still open, and the Windows stream's share mode forbids that, so I'll say so in its comment. The first test scopes the TFileStream in a block before ReadFile, so it works under that sharing.

Edge cases stay as before. The sender uses uneven piece sizes, 1 + at % 99991, so receives end at arbitrary offsets. The payload is 3 MiB plus 123 random bytes. If the test stops reading early, TearDown closes the accepted socket first so a blocked sender fails its Send, gets a non-positive result and exits before the join. That only works if the helper's Send returns non-positive on a reset rather than raising a signal, which is worth checking on Linux. The sender now also skips Connect's body unless it gets Error::None, as before with a zero return.

ReceiveAll waits between receives by pumping until a one-byte MSG_PEEK stops failing, and asserts that the only error is WSAEWOULDBLOCK. That pumping relies on testsupport::PumpUntil and the hidden window working on Windows, which the test now exercises there.

The test should pin down that the received total equals the payload size, that each receive is at most 65536, and that the closed file's contents match the payload exactly. The file-level comment and the Linux section banner need updating to drop the POSIX peer ("a POSIX socket peer" and "a POSIX peer") from their lists of POSIX-bound cases.